The six analyses (level, distortion, IMD, modulation distortion, S/N, wow and flutter) are each described separately in several places: the result-text formatter, the analysis dialog's checkboxes, and the command-line tools' `--analyses` parsing. Each place keeps its own order, labels and number precision. They can drift apart, and any new output form, such as JSON results from the command line, would have to copy all of it again. One shared description of each analysis and each result value is wanted. The text lines must then stay exactly as they read today.

Today formatResultTexts walks a fixed chain of `if` blocks: `ap.bLevelmess`, `ap.bTHDmess`, `ap.bIMmess`, `ap.bModDistMess`, `ap.bSignal2Noisemess` and `ap.bWuFmess`. Each block hard-codes its label and its number formats. The labels are "Level:\t", "Dist:\t", "IMD  :\t", "Mod D:\t", "S/N:\t" and "W && F:\t". The formats are `formatFixed(v, 2)` for level, "%1.1f" for the dB figures, "%1.4f" for percentages, "%1.0f" for the fundamental and "%1.2f%%" for drift. IMD and modulation distortion are skipped when `withTones` is false. The same list of six, with its own order and flags, is repeated in the dialog's checkbox wiring and in the CLI's `--analyses` parser. That duplication is the real problem: nothing ties these copies together.

I want the formatter to take its order, labels, enable flags and tone requirement from the shared analysis table, `analysisRows()`. It should also take every number's precision from `resultText(ResultId, value)`. That way a JSON writer can print the same values with the same precision. Each old `if` body becomes a lambda that returns its line and takes the label as a parameter: `levelLine`, `distortionLine`, `noiseLine` and `flutterLine`, plus `ratioLine`, which now also receives the dB and percent result ids. A loop over the rows then checks `ap.*row.enabled` and `row.needsTones`, and dispatches on `row.id`. The "value/percent" pattern repeats across distortion, IMD and mod distortion, so a small `dBAndPercent` helper keeps those calls identical.

I could store a builder function in each table row instead of switching. But the builders need the formatter's local state: `show`, `details`, `none`, `unit`, `unitName` and `ap`. The dialog and the CLIs only need names, captions and flags, so keeping the table plain data and doing the switch here is simpler. The switch has no `default`, so adding a new `Analysis` value should probably draw a compiler warning here rather than vanish silently.

Some details have to come through unchanged. Line order now follows the table, so the table must list Level, Distortion, Imd, ModDist, SignalToNoise, WowFlutter in the old order. The table's `lineLabel` strings must match the old labels byte for byte, including the two spaces in "IMD  :" and the doubled ampersand in "W && F". The dialog now escapes '&' itself from the captions, so the captions are a separate field from the line labels. Each `ResultId` has to reproduce its old precision: two decimals for Level, one for the dB values, four for the percentages, none for Fundamental and two for Drift. Drift used to carry its percent sign inside the format, so I now append "%" after the number. The dBV branch still appends the millivolt figure through `formatReal`, because that is not a table value. The flutter line keeps its quirk: `drift` ends up holding the last shown channel's value, and that behaviour stays as it is. The only-noise and no-fundamental branches of the distortion line and the " no fundamental wave" text for S/N carry over as they are.

Elsewhere, the CLI analyze and measure commands move to an `AnalysisSet`, `parseAnalysisList` and `needsTones`. They also move to the shared level-unit rows. The dialog builds its checkboxes from the same table. Those call sites still need a look to make sure their defaults (level, distortion, S/N) stay as before.

A test should pin the exact text of every line against today's output. It should cover both channels and a single channel, details on and off, a filter set and none, the dBV and Sone level modes, a zero fundamental, a harmonics mask with only noise, and `withTones` false to confirm that IMD and mod distortion drop out. It should also assert that the line order follows the table.